When a second instance sends a picture path and closes its connection straight away, the running instance drops the path unread, because it checks whether the sender is still connected before reading. The path should still be taken and opened even if the sender has gone.

At the moment `CanalInstancia::lee` returns early whenever the socket is not in `ConnectedState`. A sender can write its line and disconnect before the read slot runs. The bytes are then still buffered, but that check throws them away, so the path is lost. The connection state only matters for sending the reply. It has nothing to do with whether there is a complete line to read. So I drop the early return and let `canReadLine` and the `MaximoMensaje` size check decide, as they already do.

The only place the state check still belongs is around the answer. I only write `Tomada` or `Rechazada` and call `disconnectFromServer` when the socket is still connected. After that, `entrega` runs for a good path either way. Rejected paths are still refused whatever the state. A test should send a valid path, close at once, and check that it is still delivered. It should also check that a connected sender still gets its reply.